When saving a backup of the edit store from the update dialog fails, the message only says the backup could not be written. It gives no hint of which file was refused. The message should name the target file so the user can tell where the write went wrong. The dialog should still stay open.

Today the backup failure prompt is just the fixed MAIN_UPDATE_BACKUP_NG text. The test compares the prompter's whole text list to exactly the OK text followed by the NG text. Because the message carries no path, a user who picked a folder they cannot write to gets no clue why the save failed. I want the failure message to start with the NG text and then name the file path the dialog tried to write. The rest of the failure flow, including the second file dialog and the fwc extension and filter, should behave as it does now.

The test can no longer compare whole strings, since the path depends on the test's temporary directory. It should assert that there are exactly two texts and that the first is the OK text. It should check that the second begins with the NG text (rfind at position 0) and contains the blocked/"before.fwc" path as a u16string. The path should probably be formatted with u16string in the message code too, so the substring match holds on every platform. Where the path goes in the text, and any separator, is left open on purpose.